HEIF and AVIF metadata and headers can only be read from the whole file held in memory today. For large photos this means loading every coded picture just to learn orientation, size or EXIF. Reading these should work from an open file and touch only the metadata.

Today box helpers in this header, such as heif_primary_turned and heif_largest_item_pixels, take a Bytes view of the entire file. The libheif and libavif parse paths read from memory too, so the caller must first load all the coded data. The other readers are being given positioned-read sources, a heif_reader and an avifIO built on read_at_offset. This header needs a matching way to get at the top-level 'meta' box from a file descriptor. The existing Bytes-based helpers can then run on just that box, and I don't have to rewrite them to stream. I take the file size as a parameter rather than calling stat inside, so callers that already know it can pass it along.

The walk over top-level boxes has several cases. It reads a 16-byte header only when it fits. A size of 1 means a 64-bit largesize. A size of 0 means the box runs to the end of the file. A box smaller than 8 bytes, or one running past the end, makes it give up, and so does a short read. I cap the 'meta' box at 16 MiB so a corrupt length cannot force a huge allocation. Tests should cover an ordinary file, the largesize and size-0 forms, a truncated box, a file with no 'meta' box, and one whose 'meta' box is over the limit.